The C++ sources use different brace and wrapping styles. Some files, such as the plugin benchmark and several unit tests, put opening braces on their own line. Others attach them. A few statements run past the column limit the rest of the code keeps to. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I'd like the benchmark, test and DSP sources brought to one consistent layout, with braces attached, long lines wrapped and namespace-closing comments spaced the same way. Nothing that gets compiled should change, so benchmark numbers and test results stay comparable.

This benchmark file builds an Umbergrove instance, feeds it fixed random stereo input in host-sized blocks, and times it in two ways. BM_ProcessBlock runs with the sub stereo mode off and on. BM_ShifterShare times the plugin and a bare shifter in the same run, so the shifter's share survives a noisy machine. Nothing in that logic is wrong. The problem is layout. The anonymous namespace, the Input struct, every function and every braced loop or if body open their brace on a line of its own. The line that copies the first 3072 input samples into both shifter channels also runs well past the width the rest of the project keeps.

Other sources already use attached braces. The stretch and FFT benchmarks are an example, though even there some lines are too long, such as the FFT buffer declarations, the counter setup and the single-line BENCHMARK registration listing ten sizes. So the codebase has no single style, and whoever touches a file next either reformats it by hand or leaves it mixed. I want one mechanical pass over the benchmark, engine-latency test and DSP test files, so later edits carry only real changes.

I'll apply the project's formatter rather than hand-editing. Hand edits would drift again, and a tool gives the same answer on every machine. The rules I'm after are these. Opening braces go on the same line for namespaces, structs, functions, lambdas-free loops and conditionals. Long expressions break after the assignment operator or at an argument boundary, with a four-space continuation indent. Chained builder calls like the FFT registration put one call per line once they don't fit. Short templates such as GainDb go on one line with their declaration. The closing namespace comment gets a single space before the slashes. Aggregate initialisers in the delay-comp test pick up the wider continuation indent. Braceless single-statement loops, like the one filling blockIn, stay braceless. The formatter only moves the statement onto a continuation line and doesn't add braces, so no control flow shifts.

I need to watch for places where a tool could change meaning. Comments attached to code, such as the one about fourteen shifter blocks and the one about bypass skipping trim and high-pass, must stay on their lines. Preprocessor includes must not be reordered in a way that breaks a header that depends on an earlier one. I'll check that include order is left alone or still compiles. Macro invocations like TEST and BENCHMARK must still expand the same way, and they do, because only whitespace moves.

Beyond these three files, the other C++ sources should probably get the same pass so the style really is uniform. I'd also like a way to keep it that way, such as a format check in the build or CI, which still needs a look at how the project's scripts are set up. Any vendored third-party code should stay untouched.

For verification, the point is that nothing changes semantically. The test suite should pass exactly as before, including the exact-equality latency checks at 8349 and 8544 samples. The benchmarks should register the same cases with the same arguments. Running the formatter a second time should produce no changes, which is what a format check would lock in.